Today two starts of the program can both end up running against the same data folder. That happens when they see different runtime folders, for example because XDG_RUNTIME_DIR is set for one and unset for the other, or the folder does not exist yet. There should be one running program per data folder. A later start should find it and hand its arguments over, wherever its socket lives.

Right now main asks os::runtime_dir for a folder and passes only that to SingleInstance::acquire. acquire keeps both instance.lock and instance.sock there. The data folder is resolved only after a start has turned out to be primary. So two starts whose runtime folders differ take two separate locks and both become primary, even though they share cookies and site data in the same data folder. What actually needs protecting is the data folder, so the lock belongs there. The socket can stay in the runtime folder, which also keeps it within the length limit fill_address enforces.

In main I resolve data_dir before the guard and call acquire with the data folder as the lock folder and the runtime folder as the socket folder. Splitting the folders means a secondary can no longer assume the socket sits next to its own runtime folder. So the primary writes its socket path into the lock file after listen, and the secondary keeps the lock fd open and reads that path on each hand_over attempt. A reader can arrive before the line is whole. It should also reject empty, relative, multi-line or NUL-containing text and try again. On shutdown the primary truncates the file before releasing the lock. Tests should cover two starts with different socket folders that share one lock, with the handover arriving at the primary and no socket file created in the secondary's folder. They should also check that after both end, a fresh start becomes primary, and they should cover the parsing of the lock file's text.